The B-spline basis evaluation has no test for two cases that matter. The first is a degree above what the evaluator keeps on the stack, such as a single Bezier span of degree 15, where it falls back to other storage. The second is a parameter that is NaN. Both should be pinned down. A high degree must give the same values as low ones. A NaN parameter must give every pole zero weight across the whole basis, starting at index 0, as it does today, so later storage or speed work cannot silently change either.

The existing tests check that span-local values match the recursion. As far as I can tell, they only use degrees that fit the evaluator's stack storage. So the path that `basis_functions_at` takes through the `basis_workspace` for a large degree is never compared against anything. The NaN case is also unchecked. The promise is that the caller gets `first` set to 0 and a values vector as long as the full basis, with all entries zero. A refactor of the storage could break either case without any test failing.

For the high degree I want an oracle that does not depend on the recursion. Sixteen knots at 0 and sixteen at 2 with degree 15 give one Bezier span over 16 poles. On that span each basis function is the Bernstein polynomial, binomial(15, i) times s^i times (1 − s)^(15 − i), with s = t/2. I sample the two ends, interior points and 1.0. The test checks that `first` is 0, that there are 16 values, that each value is within 1e-12 of the Bernstein value, and that they sum to 1. I reuse one workspace across calls so that stale sizes would show up.

For NaN I build clamped knot vectors with one interior knot at 0.5, at degrees 1, 3 and 15, so both the small and the large storage paths are covered. Each case must report `first` 0, `count` values, and every value exactly 0.0. Alongside this, the zero-base handling in `reparametrise_polynomial` answers a power of 0 directly instead of calling `std::pow`, keeping a signed zero for −0 to an odd power. That probably deserves its own check later.